The simulated sensor can only hold a still lean with noise, so nothing exercises the monitor or viewer with a tower that actually moves. I want the sim: device to accept a sway: a natural frequency (mode), a damping ratio (damping) and a wind excitation (wind). Out-of-range, malformed or inconsistent values must be rejected, with the error naming the offending item and the options left untouched, as today. A frequency the frames can no longer resolve at the chosen rate must be refused, whatever the order of the keys.

The sim option parser already reads keys such as seed, noref and the unplug time, checks each value strictly, and on failure quotes the offending item while leaving the options as they were. I am adding three keys. mode is optional and unset by default, since a still lean is the common case. damping defaults to 0.02 and wind to 0.0. The tests need to pin those defaults and show that all three values are read back exactly.

The hard part is that mode's limit depends on rate. A mode at or above half the sample rate is not seen properly by the frames: mode=25 fails at the default rate, mode=5 fails with rate=10, and mode=4.99 passes with rate=10. The keys can come in any order, and "mode=4.99,rate=10" has to pass. So the check can't run when the mode key is read. It has to run once every key is parsed, and it still has to quote the mode item as the user wrote it, including in "rate=2,mode=1.3". The same goes for wind without mode. A sway needs the mode it sways at, so that is an error, and since the value itself is fine, the message names just "wind".

Per-value checks stay strict. mode must be positive and a plain number, so "1Hz" is refused. damping must lie strictly between 0 and 1, which rules out both 0 and 1. wind must be non-negative, finite and below 11. 11 is refused and inf is refused, so neither the upper bound nor the finiteness test may be skipped. All of this has to sit inside the existing "change nothing" loop, which means validating against a working copy and assigning it only at the end. Whatever produces the sway from these values will also need a look so that the defaults leave today's still-lean runs unchanged.